The camera choice dialog cannot be used without a mouse. A player with only a keyboard cannot move between the camera list, the mode list and the OK and Cancel buttons, open a list, walk it or pick an entry. The dialog also makes the player choose even when just one camera exists. The dialog should work fully from the keyboard: Tab and Shift+Tab, Space or Enter, and the arrow keys. A sole camera should already be chosen when the dialog opens, so Enter alone starts the game. Without this, keyboard-only players cannot get past the dialog.

Today the dialog tests add one synthetic "Test camera" in SetUp and open the choice there. They drive the dialog by pushing bare SDL_KEYDOWN events that carry only a keysym. The "OK" test never touches the dialog's controls. It calls SelectDevice(1) and SelectMode(2) on the choice directly and then presses Enter. So nothing checks that a keyboard user can reach the lists and buttons. With a single camera, the "Enter needs a device" test passes only because nothing is preselected. Once a sole camera is chosen on open, that test no longer describes what a player sees.

The behaviour I want has two parts. First, when the choice opens over exactly one camera, that camera is already selected (device selection 1), so Enter closes the dialog with OK and shows no "Wybierz kamerę" message. Second, the dialog is fully keyboard-driven. Tab moves focus forward and Shift+Tab moves it back. Space or Enter opens a focused list, the arrows walk it, and Space or Enter picks the entry. Left and Right move between OK and Cancel. Where these live in the dialog code still needs a look, but the tests should state the behaviour from the player's side.

The synthetic key events have to look like what a real keyboard sends. Focus and list handling in the dialog probably reads scancodes, modifiers, and perhaps key-up as well, so a keydown with only a sym is too thin. I'll replace PushKey with a press that pushes both SDL_KEYDOWN and SDL_KEYUP. Each event gets the state, the scancode, the sym derived with SDL_GetKeyFromScancode, and the modifiers, so Shift+Tab can be expressed. I won't keep calling SelectDevice and SelectMode in the tests, because that would bypass exactly what I want to prove.

A keyboard test that goes wrong would leave the dialog open, and RunCameraDialog would then wait forever. So I'll queue an SDL_QUIT after the keys, since the window would close that way anyway. Because it is pushed after the keys, the keys are handled first and the quit only matters if they left the dialog open. After the run I flush the queue so leftovers cannot leak into a second run in the same test.

The fixture also needs to control how many cameras exist. SetUp will create the choice without opening it. A helper will add that many numbered synthetic cameras and then open the choice, and every test calls it first. The "Enter needs a device" test uses two cameras, so nothing is preselected, and keeps its message and pixel checks. A new test opens over one camera, expects device selection 1, presses Enter, and expects OK with no message.

The keyboard test uses two cameras. It tabs to the device list, opens it with Space, and goes down twice to the second camera, picking it with Enter. It tabs to the mode list, opens it with Enter, goes down twice and picks with Space. It then tabs to OK, then Cancel, and presses Left back to OK and activates it with Space. It expects OK, device 2, mode 2, no message, and a drawn dialog. Then it reopens the choice, tabs to the device list and presses Shift+Tab. Going backwards from the first control should land on Cancel. Left moves to OK and Enter closes with OK and no message. That pins down the wraparound and the arrow movement between buttons, and shows the earlier pick still counts after reopening.